When a file has several video tracks and the one the library ranks best never yields a decoded picture, playback picks it anyway. The clock then stays stuck at its start. Playback should use another video track that does decode, or play the sound alone if there is none.

In ChooseAndOpenStreams, the best lambda returns whatever av_find_best_stream picks for the type, or -1 if it finds nothing. That call ranks the streams by the frames its stream search saw and takes the first one on a tie. It can still hand back a video stream whose pictures never decoded, and because the playback clock follows that stream, the clock stays at its start. HasNoVideoFrames already tells me whether a stream is in that state. So I keep the library's choice whenever it is usable. Only when it is not do I scan container_->streams in index order for the first stream of the same codec_type that does have frames, and return -1 if none qualifies.

I don't write my own ranking from scratch, because the library's ranking is still the right default. The same lambda also handles audio, so the check runs on audio streams too. That probably costs nothing if HasNoVideoFrames is false for non-video streams, but it needs a check. A test should cover these cases: a file whose first-ranked video track is empty falls back to a later working one, and a file whose only video track is empty plays with audio alone.